The arc unit source does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the case labels in the arc-type point mapping, the one-line if/else pairs, and some wrapped call and parameter lists. So any formatting check flags it, and unrelated edits pick up noisy whitespace changes. I want this file, and the matching declaration in its header, to be exactly what the formatter emits, with no change in behaviour. Reviews should then show only real changes, and the format check should pass.

The arc unit code is written in a looser style than the formatter allows. In MapPointByArcType, each case of the switch puts its two assignments and its break on the same line as the label. In AddSweepPoints and GetPointsByStep3D, short if/else and if/else-if/else chains sit on one line per branch. The parameter list of CArcUnitXYZ is wrapped earlier than it needs to be, and the same is true of its declaration in the header. The IntersectLineCircle call in GetPointAtAngle is aligned under the opening parenthesis across three lines. That alignment leaves the start of each continued line empty when breaking after the `=` would fit the arguments in fewer lines.

The formatter's rules, as they apply elsewhere in the project, are consistent. A short if without an else may stay on one line, as in SweptNose. Once an else is present, every branch body goes on its own line. Case bodies are never merged with their labels. Parameter and argument lists are packed up to the column limit before wrapping. When a call does not fit after an assignment, the break goes after `=` and the arguments are indented under it. I follow those rules by running the formatter, not by reshaping lines by hand. A hand edit could satisfy one rule and still differ from the tool's output, which is the very problem being fixed. For the same reason I do not add braces to the if/else branches. The formatter does not insert them, and adding them would mean its output no longer matches the file.

The edge cases are about keeping the meaning exactly. The default branch of the switch must still zero both pz and px. The else in AddSweepPoints must still tag p.unit only when tagByIndex is false. The three-way choice in GetPointsByStep3D must keep ArcType 1, then ArcType 2, then the fallback, in that order. The CArcUnitXYZ signature must keep its parameter order and types, only rewrapped, in both the definition and the header declaration. The other files that the formatter touches in the same run get the same treatment, so the whole tree stays consistent.

No new behaviour needs a test. The check is that running the formatter again over these files changes nothing. The project must build cleanly, and the existing tests must pass unchanged. This applies particularly to those exercising arc sweeps, angle limits and 3D step points, since those are among the functions whose text moved.